When a document refers to another file by a plain relative name, the lookup depends on where the program was started from. If the process's working directory happens to hold a file with the same name, that one is opened instead of the file sitting next to the referring document. Relative names should resolve against the referring document's folder first, whatever the working directory is.

Today ResolveDocumentFile copies the path into candidate and runs ExpandDocumentRelativePath on it. It then tries opensForReading(candidate) directly, and that call is answered relative to the process's current directory. Only if that fails does it compute folderOf(folder) and look for the last path component beside the document. So a bare "sub\data.bin" is found in whatever directory the reader was launched from, and a stray copy there wins over the real one next to the document. The fix is to try the document's folder before the plain open, but only for names that carry no location: not empty, no leading backslash or slash, no drive letter (second character ':'), and not a '$' form, which presumably ExpandDocumentRelativePath or other code handles.

I hoist base out of the fallback branch so both the new check and the existing basename fallback share it. The joined path still has to pass fits and must actually open. Otherwise the old order applies unchanged: open candidate as given, then try the bare filename beside the document. A test should put the same relative name in both the working directory and the document's folder and expect the document-folder copy. Absolute, drive-qualified and '$' names should still behave as before.